The synthesis run reports its Att array with the opposite sign to the classic run. The classic run gives 0 dB in the passband and negative values beyond it, while synthesis gives positive attenuation. Consumers comparing the two outputs must flip one of them. Synthesis Att should follow the classic convention, and the CLI tests should check that.

Right now MakeDesign fills each Att entry with the negated TransducerGainDb at that frequency, so the stopband comes out as large positive numbers. The tests assume that sign. ExpectAttMatchesLadder skips points where att exceeds 80 and compares -s21 to att. The inverse Chebyshev test requires att[10] to be at most 10·log10(2), and every point from index 16 onward to be at least 50. I am dropping the negation in MakeDesign so that Att is the transducer gain itself, the same sign as the classic run's Att. I also add a comment there saying so. The other fix would be to flip the classic output instead, but that is probably a larger break for existing consumers.

The tests have to mirror this exactly. Points below -80 are skipped, s21 is compared to att directly, the passband check becomes att[10] ≥ -10·log10(2), and the stopband check becomes att ≤ -50. The tolerances flip with the signs. The count of compared points must still exceed 20. Other consumers of the synthesis Att probably need a look too.